When a sample pattern's intensities are all tiny (for example, about 1e-200 times a normal pattern), reducing it to Q overflows. The normalisation constant is roughly 1/I, and its square is not a double, so the reduction silently yields infinities. Such a pattern should be refused up front with an out-of-range error that says the intensities are too small to be normalised and suggests scaling the data up.

Today `measure_q` runs `check_values` on the sample and, when there is one, on the background. It then strips outliers and goes on reducing. `check_values` already refuses standard deviations above `kLargestSigma`, whose square would overflow. Nothing guards the opposite end. A pattern whose every intensity is minute passes all the checks, and later the normalisation, about 1/I, gets squared past the double range and turns into inf. It makes sense to extend the existing "square must stay a double" family of checks downward. A threshold of 1e-100 fits, because (1/1e-100)² = 1e200 is still representable.

I'll put this in a separate check on the sample only and call it right after `check_values`, before outlier removal. It looks at the largest absolute intensity, not at each point. A pattern with some zeros or small points is ordinary; only a pattern where everything is faint is a problem. An empty y must not trigger the check, because its largest value is zero by default. The error should be `kOutOfRange`, like the sigma overflow, and the message should give both the bound and the actual largest value via `shortest`, so the user sees how far off the data is. The test should scale y and sigma by 1e-202 on the pattern already used in the existing overflow test. It should then expect `kOutOfRange` and the phrase "too small to be normalised". Whether the background needs the same check probably deserves a look later.